The ballistics report can only show one data set. To see what a change did, I want a report that compares an old data set with a new one. The old curves, paths and outcome bands should appear on the same charts as the new, and be clearly told apart from them.

Today a Series has only a name, colour and points. A GridChart cell holds one list of band colours. The renderers draw every series as a solid polyline and the line chart adds each one to the legend, so there is no way to mark a series as old data or to show two sets of bands in one cell. To compare, I need the chart structs to carry that extra data.

I will add a dashed flag to Series. Old series then travel in the same vector as the new ones, placed before them so they draw underneath. The renderer can dash them and leave them out of the per-series legend, since the new series of the same name already gives the colour. For the grid, a separate series-like list will not fit, so I will add oldCells shaped like cells. When it is non-empty, each band is split into an old upper half and a new lower half.

Edge cases: oldCells may be empty, which must keep the old full-height rendering. An old cell may have fewer bands than the new one, so the missing ones should fill with "none". A test should check the dash attribute and the legend omission for a dashed series. It should also check the split rect heights when oldCells is set.